The tanks chart looks wrong in two ways. With two value axes, volume on the left and percentage on the right, both draw grid lines, and the two sets do not line up, which clutters the plot. When there is no data, the volume axis has a tiny range, so its labels repeat the same whole numbers. Both should read cleanly.

In Montar_Grafico the chart gets a time axis at the bottom, a volume axis on the left and a percentage axis on the right, fixed at 0 to 100. Each value axis draws its own grid. Their tick counts and ranges are set separately, so the two grids drift apart and you get two overlapping sets of lines. The volume axis carries the measured data and gets applyNiceNumbers in Desenhar, so its grid is the one to keep. I'll turn off grid lines on eixos_.percentual only. Forcing both axes onto matching ticks would be the other route, but that is fragile whenever the volume maximum changes.

When maximo is not positive, Desenhar sets the volume range to 0..1. Spread over several ticks, labels formatted as whole numbers repeat (0, 0, 1, 1…). Using 100 as the fallback gives distinct integer labels after applyNiceNumbers. A test should check that an empty series list leaves the volume axis at a range whose tick labels are all different, and that the percentage axis has no grid lines.